The dialogs owned by the main window are still reachable through process-wide pointers (Form2, Form3 and the rest). Every place that builds or tears down a main window has to assign those globals and then null them again. That includes this test file's startMain/endMain helpers. Forget one and a later test reaches a dialog that has already been deleted. The editor window also cannot run without a main window. Dialogs should be found through the main window that owns them, with no globals to keep in sync, and the tests should rely on that lookup.

Today startMain in this test builds a TForm1, stores the new TForm2 in the global Form2, and stores a TForm3 in Form3 when sections is true. It passes them to SetPlacedDialogs. endMain deletes Main() and then resets Form2 and Form3 to nullptr by hand. The tests dialogPositionsKept and windowsOnScreen reach the dialogs through those globals. The program's own CreateProgramWindows does the same for eleven forms, and DeleteProgramWindows exists only to delete the main window and clear them. The menu handlers test each pointer before calling exec. The pointers duplicate ownership that Qt already records, since each dialog is created with the main window as parent.

I am dropping the globals. Main-window code will look up its dialogs by type through Dialog<T>() and execDialog<T>(), searching what the main window owns. The other choice would be to keep the globals and only move the assignments into TForm1's constructor and destructor. That would keep hidden shared state, and it would still tie TForm13 to a single process-wide main window. The editor is also moving to take a context instead of the database, so that it can run on its own.

In this file, startMain keeps only a local for the database dialog and builds TForm3 inline when sections is set. The tests call Dialog<TForm2>() and Dialog<TForm3>() each time, and endMain only deletes Main(). One edge case needs care: without sections there is no TForm3, so the lookup probably returns null, as OpenRevisions' null check suggests. dialogPositionsKept must therefore only touch TForm3 after a start with sections. After endMain, any lookup goes through whichever main window exists at that point, so a stale pointer can no longer be reached.

The other test files and the menu handlers have to switch to the lookup in the same change. The tests should keep pinning what they already check. Dialog<TForm2>() must read as (-3000, -200) before it is shown. Once shown, it must land on a screen. A position the user moves it to that keeps the title bar visible must stay. The moved TForm3 position must reach the settings file while lines 9–10 of that file stay unchanged.